On the TCP server page, clearing the sent log should also zero the sent byte and message counts on the entry's tooltip, so they match the now-empty log. The received counts must stay untouched. The "计数清零" menu item still zeroes every counter and keeps the logs.

Today the byte-tools test only checks the counters through the received view's "计数清零" menu item. After that click it expects the tooltip to read "收到：0 字节，0 行" and "发送：0 字节，0 条", with the received log still there. Nothing pins down what the clearSent button does to the sent counters. If those counters survive clearing, the tooltip describes a log that is no longer there. I'm probably fixing this in the dialog's clearSent handler, which still needs a look. I want that handler to reset only the sent byte and message counts. The other option is to tell users to use "计数清零", but that also wipes the received totals, and that is not what clearing one side's log means.

In the test, after the 5,000,000,000-byte received check, I click CTcpServerDlg::kIds.clearSent. I then assert that the tooltip shows "发送：0 字节，0 条" and still shows "收到：5,000,000,000 字节", so the received side is shown to be untouched. The "计数清零" step then checks received zeroed and the received log kept. The sent-zero assertion after it now proves nothing, because clearSent has already zeroed those counts, so I drop it.